The value that describes one measurement sweep (its start and end frequency, duration, level and sample rate, chosen per channel from that channel's filters) is called a "spec". That name reads like a fixed specification, not what it is: a plan worked out for one channel's measurement. The name shows up everywhere the sweep is built, generated, recorded, deconvolved and stored with a channel's measurement. I want it renamed across the code, including the parameters and variables that carry it, so the vocabulary is consistent. Behaviour must not change at all.

Today `ChannelSweep` fills in a `SweepSpec` from a channel's settings. When the high-pass is active, it starts the sweep at half the high-pass frequency, clamped between `kLowestHz` and half of `kHighestHz`. It handles the end frequency in a similar way from the low-pass. `ExponentialSweep` then reads the seconds, rate, level and band edges from that value to generate the log sweep with its raised-cosine fades. `Deconvolve` takes the same value to taper the division to the sweep's band, and `ChannelMeasurement` keeps one as its `sweep` member. The tests and benchmarks build it too, either through `ChannelSweep` or by brace-initialising it directly. Nothing is broken. The name is the problem, because each of these places reads as if a standard were being passed around rather than a per-channel plan.

I want a plain rename to `SweepPlan`, with every `spec` parameter and local renamed to `plan` to match. I'm not adding a type alias that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove. The struct's fields and their order stay as they are, so the benchmarks' braced initialisers like `{20, 20000, 10.0, -30, kMeasureRate}` keep meaning the same thing. `ExponentialSweep` has a local called `rate` (the log of the frequency ratio) that sits beside `plan.rate`. I'm leaving it alone, because renaming it is a separate change from this one.

Every user has to move together: the header that defines the struct (probably alongside `ChannelSweep`), the `Deconvolve` declaration and definition, the measurement record, the tests and the benchmarks. I'll search for any leftover `SweepSpec` or `spec.` uses afterwards. No new test is needed. The existing sweep test, expecting 1750 to 20000 Hz for the 3.5 kHz tweeter and 20 to 160 Hz for the 80 Hz sub, should pass unchanged, and that pins down that only the names moved.